The animated scroll and the auto-scroll during mouse selection or text dragging only follow their rules through the widget and the real clock, so nobody can check them with exact numbers. Move the step sizes of an animated scroll and the choice of auto-scroll direction and speed into the geometry code beside the scroll-bar and caret rules. That way tests can pin them down precisely, independent of machine speed.

This file already derives scroll ranges, wheel targets and the caret-in-view target (InViewTarget) from the control's geometry alone. I want animated scrolling and auto-scroll to follow the same pattern: pure functions of numbers, with time passed in as a tick value rather than read from a clock. An animation becomes a small object holding from, to, the total distances, the time setting, the start tick and the last tick. Each Step(now) advances both origins. With a positive time it eases out, (now − start) × remaining ÷ (2 × time). With a negative time it moves evenly, total × (now − last) ÷ −time. The step is clamped to at least one pixel and at most the remaining distance, so it always progresses and never overshoots. A zero remaining distance returns at once, which also keeps the clamp range valid. The arithmetic is 64-bit so the products cannot overflow.

Auto-scroll direction is a mouse position turned into a direction plus a level, the distance past the edge divided by 3. Vertical is checked before horizontal. While text is being dragged, scrolling happens only within a narrow band near the area. Up and down are suppressed when the mouse sits more than 3 pixels beside it. A table maps levels 1 to 7 to delays, and anything else gives 0. Tests should pin the exact step sequences for both time signs, that every step is at least one pixel and never past the target, and the band limits and levels. The widget code that currently does this probably needs to be switched over to these functions.